The background repository merge task moves records from one repository into another, but it has no way to record those transfers in the intent journal before carrying them out. Other relocation paths, such as refresh, reindex and auto-normalize, are being made to journal their moves. The merge task should do the same, so that an interrupted merge leaves a record of what it intended to move.

Today runRepoMergeTask takes the task manager, the task id and the two repository rows. It re-reads both rows by id and calls ExecuteRepoMergeFlowWithProgress with them. startRepoMergeTask wraps that call in a base::Tracker worker named "RepoMergeTask" and pairs it with an UnfinishedTaskGuard. Nothing on this path carries a journal. ExecuteRepoMergeFlowWithProgress now takes a records::IntentJournal and records the transfers there first, so the merge task has to supply one. I'm passing it explicitly as the first parameter of both functions, matching RefreshRecord, RunFullReindex and the others, rather than reaching for a global. That keeps the journal injectable in tests.

The worker runs after startRepoMergeTask returns, so the lambda has to capture the journal by value, just as it already copies the rows. Capturing it by reference could leave it dangling. This probably relies on IntentJournal being cheap to copy, like a handle, which is worth confirming. Every caller of startRepoMergeTask, probably the merge request handler, needs updating to pass the journal it holds. The header comment should also say that the worker copies the journal. A test should start a merge with a journal it controls and check that the moved records appear in that journal. It should also check that a failed or unexpectedly ended worker still fails the task as before.